Refreshing the game list or auditing ROMs with a current MAME makes the window stutter. MAME's output is parsed on the GUI thread as each chunk arrives: the -listxml machine listing and the audit's romset lines. Every chunk that moves the count also sends a progress update, so the bar and label get repainted far more often than anyone can read. The output should be read away from the GUI thread, and progress shown at most about ten times a second. A new step and a run's final count must still show at once, and cancelling or closing mid-run must stay clean.

Today `runThen` starts a `MameRun`, and the subclasses connect `MameRun::outputArrived` straight to lambdas on the GUI thread. `ListJob` feeds every chunk into `m_xml->addData`, and `AuditJob` feeds every chunk into `m_progress->addOutput`. For a current MAME that is a lot of parsing, and it all happens on the thread that paints the window. `reportProgress` then emits `progressChanged` for every change, with no limit on rate. So the freezes have two causes: parsing on the GUI thread, and a flood of repaints.

I could fix only the flood by throttling `reportProgress`, but the parsing would still block painting. `workThen` won't serve either, because it runs one closed piece of work after the run, and this output is a stream that has to be read while it arrives. So I'll add `readOutputInWorker`. It creates an `OutputReader` that owns its own thread and connects `outputArrived` to its `append`, so the GUI thread only hands chunks over. The subclass passes a `read` function that runs on that thread, and a `poll` function that runs on the GUI thread. The reader thread stores its count in an atomic, relaxed order being enough for a count. A `QTimer` at `kProgressMilliseconds` calls `poll`, after a `wake` that probably nudges the reader, and `poll` compares the atomic with what is shown. That beats emitting a cross-thread signal per chunk.

The hard case is the order at the end. `MameRun` can report `finished` before the reader has drained what was appended. So `then` must wait for the reader's `ended`. A run that finished gets `end()`, so everything queued is read. A run that was cancelled or failed gets `stop()`. Once `ended` arrives, the reader is released with `deleteLater` and the poll timer stops. The last `poll` runs once through `std::exchange`, so it can't run twice, and the pending progress is flushed before `then`. When there is no reader, progress is still flushed first. In `abandon`, the timer stops and resetting `m_reader` stops the thread and waits for it. Because `read` touches `m_xml` and `m_progress`, which belong to the subclasses, `ListJob` and `AuditJob` must call `abandon()` in their own destructors. Otherwise the reading thread could outlive members that are already gone.

For the throttle, `reportProgress` keeps only the newest report in `m_pendingProgress`. If less than 100 ms has passed since the last one shown (`m_sinceShown`), a single-shot `m_progressTurn` shows it when its turn comes; if nothing was ever shown, it shows at once. `reportStep` first flushes whatever is pending and then shows the new step right away, so "Sorting N games…" never lands before the last count of the listing. Reports equal to `m_shownProgress` are skipped. `finish` stops the timer and drops anything pending, so no progress shows up after `finished`.

The callers change with it. Both jobs move to `readOutputInWorker`, and their requests for the streamed output set `countLines = false`. `AuditJob` still uses `linesCounted` for an old MAME's verify option. The sorting messages become `reportStep`. A MAME already known to be current can also skip the probing run.

Tests should pin several things down. A burst of reports should produce no more than one emission per interval, and the latest value should win. After the run ends, the final count should be emitted before `then` runs, and before any step. Identical reports should not be emitted twice. Cancelling while the reader is still busy should stop it and continue the failure path. Destroying a job mid-run should join the thread without touching freed parsers. Nothing should be emitted after `finished`.